Today the general parameter save will write any parameter it is given, including the three that govern who may cancel a payment receipt: the double-authentication switch and the two designated users. Those three should only change through their own editor, which checks the right and the designated users' passwords. Through the general path, that editor's checks never run. This should be refused whenever the name reaches one of those rows, even when it differs in case, accents or trailing blanks, and the user should get a clear message.

At present `enregistrer` checks only the general write right with `requireWriteRight({})`. It then opens a transaction and calls `TParametre::Update` with whatever name it was given. No check stops it from touching TUITIONIX_CANCEL_PAYEMENT_DOUBLE_AUTHENTICATION or the USER1/USER2 designations. So the rules enforced by the double-authentication editor can be sidestepped simply by saving through the generic path.

A plain string comparison against the three names is not enough. The server compares parameter names with its collation, which ignores case, accents and trailing blanks, so a name like "tuitionix_cancel_payement_user1 " may still update the designated row. I plan two layers. First, a cheap early refusal before any transaction. It compares the name after NFKD normalisation, with non-spacing marks stripped, trailing spaces chopped and case folded. My folding is only an approximation of the collation, so the authoritative check runs inside the transaction. There I `SELECT nom FROM parametres WHERE nom = :nom FOR UPDATE` and refuse if any stored name the server matched is exactly one of the three. That way the server decides what counts as equal, and the row lock keeps the answer valid until the update. Both checks throw the same `TRefusal`, whose text points the user to the dedicated editor. The editor itself must still have a path of its own that writes these rows, which probably needs a look so it does not rely on `enregistrer`.

Tests should pin several cases. Saving each of the three names through the generic path is refused and leaves the stored value unchanged. Variants in case, with accents, or with trailing blanks are refused too. An ordinary parameter still saves normally. The refusal message should match exactly.